When a filter calls readPixels on a channel port with a scaling whose rectangles lie very far from the image, the host copes badly. With coordinates around a million pixels out, it spends a very long time before reading even a single pixel. Values near the edge of the 32-bit range can also overflow in the scaling arithmetic. Such a call should return the one pixel that was asked for without delay. Coordinates too far out to scale without overflow should be refused with a parameter error.

Today ReadPixels intersects the write rectangle with the destination. It then trims each edge one coordinate at a time, calling SourceOf until the mapped source pixel lands inside the image. When the source rectangle starts a million pixels before the picture, those while loops step through about a million coordinates on the top edge and on the left edge. Nothing limits how large the rectangles can be, so the multiplications inside the scaling can overflow when coordinates approach the 32-bit limits.

SourceOf rises monotonically with the destination coordinate. So instead of walking, I can bisect twice per axis: once for the first destination whose source is at least zero, and once for the first whose source reaches the image size. That works in 64-bit values and costs only logarithmic steps. Clamping the rectangles before the scaling is the other option, but it would change the mapping itself, so I reject it. I also add an up-front check that every coordinate of src, dst and writeRect lies within 2^24 of the origin, returning kParameterError otherwise; that keeps the products in range. An area that is empty after the intersection returns kNoError before any bisection runs.

The test extends ChannelPortsReadAtScaleAndWrite. It uses a scaling whose rectangles start at -1000000 and end at 4 and 5, reads the 1×1 corner into a single byte, and expects kNoError with that byte equal to green(0, 0). Then it sets sourceRect.top to -(1 << 30), well past the limit, and expects kParameterError.